The pixelate filter has no way to draw its result onto the back buffer. The other post filters (blur, glow, RGB split, shader) each composite themselves, but pixelate does not. I want pixelate to composite like the rest: show the source blocky at its scale factor, honour the instance's crossfade and blend mode, and keep its own fade level and opacity working.

Today the pixelate filter only exposes its variable table and getters. It has nothing that turns the source FX's render target into a pixelated image on screen. The sibling filters now each get a Composite; blur's runs its effect, selects BACK_BUFFER, restores default states, binds a texture, calls ApplyBlendStates and draws a viewport quad over TexRect. I follow that shape so all the filters behave the same. For pixelate I shrink the source with Downscale using ScaleFactor(). Downscale probably hands back the shrunken target and the u/v extent it filled. I draw that target with point sampling, SetTextureFiltering off, so the blocks keep hard edges. I scale TexRect by u and v so only the filled part of the smaller target is sampled.

There are two alpha values, and I keep them apart. The filter's own fade, FadeLevel times Opacity, goes into CONST_ALPHA. The instance crossfade goes through ApplyBlendStates. Like blur, I force the alpha stage to take the texture factor, so the output alpha is the composite alpha rather than the texture's own. This needs the render and fx headers included. A test should check that a scale factor gives visibly blocky output without bilinear smearing. It should also check that the UVs cover only the downscaled region, and that changing alpha fades the result.